APPLY refuses typed settings no analysis can use, such as a zero waves-per-fringe or an absurd wavelength. It shows a warning and a status-bar message in the command line's words. The commands that read the setting boxes again after APPLY do not: Average Zernikes, Update/Subtract Reference Zernike, the MTF update and the synthetic and ideal views. They take bad values silently. Each of them should refuse the same values with the same wording, titled with the command name, and change nothing.

Today `ZernikeCommands::average` and `subtractReference` copy `window_.settingsPanel()->input()` straight into `m.settings.input` and go on to compute. Only `MainWindow::apply` checks the input with `analysisInputProblem`, and it builds its message inline under the title "APPLY". So a user can run APPLY with good values, type a bad wavelength, then press Subtract Reference. That overwrites the stored settings with garbage, and whatever comes out depends on how the lower code copes with it. I'll pull the APPLY refusal into `MainWindow::refuseValue(command, problem)`. It upper-cases the first letter (guarding an empty string), adds a full stop for the dialog, and writes "<command> stopped: <text>" to the status bar. APPLY then calls it, and so can the others. The MTF and synthetic pages can't reach the window directly, so they emit a `valueRefused` signal that the plot-page wiring connects to `refuseValue`.

In both Zernike commands I read the input once, check it, and on a problem refuse and return before touching `m`. In `average` the check goes before the aperture check, so a bad value is reported first. The same checked `input` is then the one assigned. A test should click each command with an unusable typed value and confirm several things: one new dialog titled with the command, text starting "The ", the matching status message, and unchanged MTF and synthetic pictures, `settings.input` and coefficients. The titles must match the button captions exactly, including the "Overelay IDEAL map" spelling.